When Alt+Space cannot be grabbed as a global shortcut, for example because the portal is unavailable or the grab is refused, Pinlark prints one error line to the terminal. The line says to bind "pinlark --toggle" by hand. Most users never see terminal output, so they only learn that the shortcut does nothing. Pinlark should tell them in the card itself and offer to set up another key in the desktop's own settings where it can. Where it cannot, it should give the manual steps. The notice should appear once and not return in later runs once it has been seen.

Right now the app delegate's fallback for a lost Alt+Space is a single printError call. It runs when the portal reports Unavailable, with either the grab failure or the portal's own reason. The text goes to stderr and nowhere else. The store knows nothing about it and the popup cannot show it. The useful information is already in that message; it is simply in the wrong place. The fix belongs in the store, because the view already redraws from the store's properties and the store already owns the settings file that holds the passport code.

I am giving the store a small state machine as a Q_ENUM. None is the idle state. Offer is used when a setup helper exists, and Steps when it does not. SettingUp covers the setup while it runs, then Done or Failed follows. The text goes in a separate QString property. The view then only picks the band's look from the enum and shows whatever text the store chose: the key name for Done, the error for Failed. The setters follow the existing pattern of aboutToChange, assign, emit. The view's redrawOnChange needs both new signals, and the std::move has to move to the last connection.

The actual writing into the desktop's keyboard settings is environment-specific, so it stays behind a ShortcutSetup interface passed in through Environment as a non-owned pointer, the same as workspace and saveDialog. The delegate builds the real one from XDG_CURRENT_DESKTOP and the toggle command. A null pointer means no writable settings, and offerShortcutSetup then falls back to Steps. I am not letting the store probe the desktop itself, because that would make it untestable.

The "once" rule has two halves. offerShortcutSetup declines if a notice is already up or if the settings key says it was seen in an earlier run. It returns whether it showed anything, so the delegate's fallback object can still log to the terminal when nothing is shown. Seen means the view reports the notice was actually on screen. Merely offering it must not burn the flag, because the popup may never open. shortcutNoticeSeen writes the key only once per run, tracked by m_shortcutNoticeRemembered, and skips the write if the key is already true. The file may hold the passport code, so I keep it private around the write the same way rememberPassportCode does, and I log if sync fails. Once seen, the notice stays up for this run until it is dismissed. setUpShortcut also counts as seeing it. It must ignore repeat calls while in SettingUp and must do nothing without a setup helper.

Outside the store, the delegate renames shortcutUnavailable to altSpaceUnavailable and hands the call to a lazily created AltSpaceFallback that holds the store and the session bus. It also owns the ShortcutSetup in a unique_ptr declared before the store, so the setup outlives the store that points to it. The popup view gets a notice band under the tag chips.

Tests should cover these cases:
- Offer appears with a fake setup and Steps appears without one.
- A second offer returns false, and so does an offer after the seen key is stored.
- Offering alone leaves the key unset, and shortcutNoticeSeen sets it exactly once.
- setUpShortcut is a no-op with no helper or while already setting up.
- Success and failure end in Done or Failed with the expected text.
- dismiss returns the notice to None.